The two WAVE entry points, the one for an in-memory buffer and the one for a file read in parts, each copy the checked summary's kind, length, format tag and frame count into a MediaFile by hand. The two copies can drift, and then the same file would report differently to the players depending on how it was opened. The mapping should live in one place.

Today WaveFile and CheckWaveFileParts both build a MediaFile field by field after their checks pass. They set kind to MediaKind::Wave, length_ms, wave_format from format_tag, and wave_frames from frames. After that each sets its own extra field: clean for the buffer path, wave_source for the parts path. The shared part is exactly those four fields. Any new field the players need from a WaveSummary would have to be added twice. The matching duplication of the ADPCM layout step inside CheckWave and CheckWaveParts is being folded into one helper in the other file at the same time.

I'll add a small helper in the anonymous namespace that takes a const WaveSummary and returns the MediaFile with the common fields set. Both callers then start from it and add only their own field. Taking the summary by const reference matters for the buffer path: the helper must not touch w->clean, which is moved out afterwards. A test should open the same WAVE file both ways and check that kind, length_ms, wave_format and wave_frames agree.